When a report text element's font is given in points, the placed page keeps the point size. A printer or PDF writer then sizes the text by its own resolution, so the output does not match the screen. Text should come out the same size on every device.

Today TQRPrintable::PlaceText copies Font as is into the placed item. The default height comes from Font.pixelSize() * 1.2, and a point-only font has no positive pixel size there, so that height is wrong. TReportLayout::AddItem works around this by itself converting points at 96/72 when it clips the text body. Pages are measured in screen pixels, so a QFont left in points gets rescaled by whatever device paints it. My plan is to convert once in PlaceText. I copy the font, and if pixelSize() <= 0 I set a pixel size of qRound(pointSizeF * 96 / 72), at least 1. That font then drives the height, the width from QFontMetricsF and item.Font. With that done, AddItem can rely on pixelSize() alone, and its fallback goes.

The engine test should pin this down. It sets a 14-point DejaVu Sans on the column header "Head" and prepares the report again. It then checks that the placed font's pixelSize() is 19 (14 × 96/72 rounded) and that the box is taller than 19, as the 1.2 factor gives. The later Qty checks read from rep.Model() so that they still look at the model.